The lookup retry helper only comes into being after the first failed name lookup. Because of that, both the ICMP and TCP probers wrap it in an optional and each repeats the same "first failure or later one" branching. The retry state should be usable from the start, and it should report itself whether a failure is the first one. That way each prober only has to decide what to do on that first failure, such as showing the "Can't resolve" message once.

Right now LookupRetry's constructor needs the tick of the first failure, so callers keep a std::optional<LookupRetry>. Each caller then checks `!retry || retry->Due(now)`, calls Tried on later failures, and emplaces on the first one. The ICMP prober also builds its error text with snprintf inside that emplace branch. The duplication comes from the object having no "not yet failed" state. I'm giving it a failed_ flag and default-initialized members. Due returns true until a failure has been recorded. Failed(now) always sets lastTry_, and it returns true only the first time, also setting firstFailure_.

Callers then collapse to `retry.Due(t0)` and a single Failed call, and the ICMP prober shows its message when Failed returns true. The existing first-minute and interval logic in Due stays the same after a failure, so wrapping tick arithmetic behaves as before. Tests should check three things. Due is true before any failure. Failed returns true once and then false. After a failure, Due follows the same first-minute and kIntervalMs rules as before.